The client session class carries dead weight and a misleading name. The helper used to send a reply made of a bare keyword is called as if it only sent errors, yet it also sends the plain OK replies, such as the dealer-folder switch acknowledgement. There are also accessors and helpers on the class that nothing uses. Clean this up so the class's interface says what it actually does and carries no unused members. Protocol behaviour must not change.

Today ClientSession::ReplyError encodes a keyword with session::EncodeKeyword and passes it to Reply with the keyword as the note. Its callers include RefuseAndClose, RefuseWriteInDealers and HandleFolderSwitch. HandleFolderSwitch uses it for kw::kNoPermission, but also for kw::kDealerOk on success. So the name is wrong: the function sends any reply that is just its keyword, error or not. I'll rename it ReplyKeyword and add a short doc comment in the header saying it covers both error replies and the plain OKs. A second function for OK replies is not worth it. The body is identical either way, and splitting it would only duplicate the encoding. Every call site gets renamed, and the emitted bytes stay the same.

While I'm here, I'm removing members that nothing calls. These are the public LoggedIn, Transferring and Id accessors, along with the out-of-line Transferring definition that tests phase_ against kUploading, kOffered and kDownloading. The private WriteRoot, which only returns personal_root_, goes too. Before deleting, I need to search the whole project, including the server's session management and any tests, to confirm no caller uses these. If one does, the build fails loudly, which is the point. The id_ and user_ members stay, since other code in the class uses them.

Since this is a pure refactor, the tests I care about are the existing protocol tests. A dealers switch by a permitted user should still get the dealer OK keyword. An unpermitted one should get the no-permission keyword, and a write attempted in the dealers folder should still be refused the same way.